The start-up globals header uses names that say nothing: a namespace called Declarations, App_App_Path, QHEAD, MACX, GONOT and ssA. Anyone reading code that touches the application folder, the F0 01 2D sysex header, the macOS flag, the no-echo switch or the cached settings lines has to look up the comments to know what they hold. These should be renamed to descriptive names with unchanged behaviour, so callers read clearly.

Today this header declares a handful of start-up globals in namespace Declarations. App_App_Path is the application folder with its trailing separator. QHEAD holds F0 01 2D, set at start-up. MACX is the macOS flag. GONOT is set while the system pushes values itself so that nothing is echoed. ssA holds the lines of the main settings file as last read. Alongside them is an RAII class, GonotGuard, which saves GONOT, sets it to true, and restores the saved value on destruction. The names only make sense with their comments, so I am giving each a name that states its role: AppGlobals, AppFolder, SysexHeader, IsMac, NoEcho, SettingsLines and NoEchoGuard. The guard keeps the same semantics, including deleted copy operations, so nesting still restores correctly. I am leaving NL and XP_ON as they are for now.

This is a pure rename, so every user has to move with it. That means the definitions file and its reset(), which clears SysexHeader, NoEcho and SettingsLines. It also means the header's own file name, the Application start-up code that assigns AppFolder, IsMac and SysexHeader, and the test helpers that set the folder and header. Tests that wrap a block in the guard with std::optional also need updating. The existing tests should pass unchanged apart from the names, for example the check that NoEcho is false after generating.